The data-grid procedures no longer take a single input struct and options and return a result record. Each one now runs against a context: the sheet, the run's selection, parsed columns, and chart and regression state. It returns output made of blocks. The shared test helpers still build the old input and only know the old result shape, so the procedure tests cannot drive the procedures at all. I want test support that runs any procedure on a sheet the way the application does. It should also let a test easily read back the single report or error text, so the certified-results and other procedure tests keep checking printed digits.

Today the helper header defines a column description struct (name, cells, label) and a sheet builder from those columns. It also has a function that fills an input struct with the sheet pointer, dependent and independent. Tests then call something like RunMultipleRegression(input, options) or RunGridCorrelation(input, {.regression = true}) and inspect result.kind and result.runText. Now the procedures take a ProcedureContext& holding references to the sheet, a RunSelection, RunColumns, ChartData and RegressionResults, plus the dependent and independent. They return a ProcedureOutput of blocks, and the old input builder has nothing to feed.

A context is all references, so something has to own the referenced objects for the length of a test. I'll add a small ProcedureRun object that owns the sheet, selection, columns, charts and regression state and builds the context on demand. RunColumns is constructed from the sheet, so the sheet member must be declared before columns. I'll delete the copy constructor, because a copied run would leave columns bound to the old sheet. The sheet builder moves elsewhere: the certified test now includes a separate builder header and uses MakeSheet with TestColumn. This header can drop the old column struct and SheetOf, and it switches its includes to the procedures and regression-results headers.

Run takes a procedure function pointer, the dependent and the independent. It clears the columns first so each run parses fresh, and it sets currentDependent and currentIndependent. If the test left dependents empty it fills in the given dependent. Independents are filled only when the given independent is greater than zero, because the multiple regression call passes 0 and sets its own list. Tests that need a particular procedure mode, such as regression rather than plain correlation, set selection.procedure themselves. That replaces the old options flag, and the documents folder now goes through SetRegressionDocumentsFolder.

For checks on the output, OnlyText returns the runText of the lone block. When the count is not exactly one it returns a marker naming the block count, so a failing assertion message says something useful instead of indexing past the end. IsReport and IsError require exactly one block of the matching kind. A procedure that emits several blocks is therefore neither, which is the strict reading I want for these tests. I need <algorithm> and <cmath> because the fixture helpers further down still use them once the old builder, which pulled in std::max, is gone.

The tests should pin that Longley and Norris still print the certified digits through the new path. Error cases, such as too few cases, should produce exactly one error block whose text is the message. Other test files that used SheetOf or InputFor probably need the same conversion.